The travel calibration dialog accepts any input on OK. When the calibration makes no travel, the stored setting silently stops working and nobody says why. That can be a bad millimetre value, the same frame picked twice, or a frame the overview does not show. The dialog should refuse such input, say what is wrong, and keep the calibration already in force.

Today `travelOf` returns `std::optional<Travel>` and collapses every failure into nullopt. Its comment names the failure cases: a text that is not a positive number, frames the overview does not hold, or the same frame twice. A caller such as the dialog can tell that a calibration fails but not which case applies, so it cannot tell the inspector what to fix. I could re-derive the checks in the dialog. That would duplicate `Travel::parse` and the overview lookups, and the two copies could drift. Instead I am adding `travelRefusal`, which returns an enum: None, NotATravel, NotADistance, FrameNotShown or SameFrame. Method::None counts as None because it asks for no travel. `travelOf` should then agree with it.

The dialog needs the `EchoOverview` to call this, so its constructor and its callers change. It should override accept, show the reason in a label, and enable OK only when the refusal is None. Tests should pin each refusal, including an empty text, a frame that stepping never shows, and a missing record. They should also check that Method::None yields None.